Two save-and-reload tests are unreliable. The test checking that a MIDI CC does not wait for a save starts a helper thread from inside the file-sync callback and then detaches it. That thread still touches variables belonging to the callback after the callback has returned. The callback may also start another thread each time it runs. The test then polls a timing value that tells it little. The library round-trip test reloads the library before trying to copy the user's factory sounds into it, so the reload never covers the final library. Both tests should be deterministic and check what they claim.

In ACcDoesNotWaitForTheSave, the callback given to watch declares a mutex, a condition variable and a done flag as locals. It starts a thread that sends a controller event through handleIncomingMidiMessage, waits up to two seconds for it, and then calls detach. If the wait times out, the detached thread later locks a mutex and writes a flag that no longer exist. That is undefined behaviour, and it can crash or corrupt a later test. If the callback runs more than once during a save, each run starts its own thread. After command returns, the test polls the atomic `waited` for up to 300 ticks of 10 ms, only so it can put a duration in the failure message.

I'll move the mutex, condition variable, flags and the std::thread object to the test's own scope, so they outlive the callback. The callback returns early if the thread is already joinable, which means only the first sync sends the CC. After command, the test joins the thread instead of polling. Joining is always safe here: if the thread is stuck on the lock, the join may block, but it will not outlive the state it uses. The boolean, which I'll rename storedDuringSync, still records whether the CC finished within two seconds while the file was being synced. The timing figure goes, and the message now states the failure plainly. The check that the CC value landed in userSounds[0] under userSoundsLock stays as it is.

I don't want to keep the detach-with-a-timeout idea and just make the locals shared or static. That still leaves a stray thread running into the next test. A joined thread in test scope is simpler, and a hang becomes visible instead of silent.

In ALibrarySavedTodayIsTheSameTomorrow, the library is currently reloaded with command 2 right after the initial count of 28. Only after that does the test load content with command 0, select every user sound, and copy them with command 9. The reload therefore checks a library that the copy step has not touched yet. I'll reverse the order: do the copy first and assert the count is still 28, with a clearer message about the user's saved factory sounds being copied again. Then reload the library and assert the count and sameRecords against the starting snapshot. The list row count should be compared to librarySounds.size() rather than a literal 28, so the assertion is about the panel matching the model.

Together these should pin down three things. A CC arriving during a save is stored while the sync is still in progress. Copying already-present factory sounds does not duplicate them. Reloading a saved library gives back the same 28 records, with the panel showing exactly what the model holds.